When the header is compiled as C, IMG_CREATEBMP32 and the explanation of the 32-bit bitmap format are not visible. They sit inside the C++-only block. C callers cannot create 32-bit bitmaps through the library, though the function is meant for every caller.

The `#ifdef __cplusplus` block after IMG_BMPC_HEAD exists only to hold the static_assert that the compressed bitmap header is 6 bytes. Someone placed the section describing 32-bit bitmaps before its `#endif`. That section covers the 40-byte header, bottom-up rows, 0xAARRGGBB pixels and non-premultiplied alpha, and it ends with the IMG_CREATEBMP32 prototype. A C translation unit therefore never sees the prototype. Calls then fail to compile or fall back to an implicit declaration, depending on the compiler. I want the guard to wrap only the static_assert, so I take the comment and the prototype out of it. Putting the whole block under `extern "C"`-style conditionals or duplicating the prototype would only hide the real mistake. The declaration probably belongs next to the encoder that follows, since that comment already refers to the memory order of a bottom-up bitmap. I still need to check that the moved text lands outside every language guard and that the VZ_EXPORT/VZ_CALL linkage stays the same. A test should compile a plain C file that calls IMG_CREATEBMP32, and it should check that C++ builds still evaluate the static_assert.